A scan keeps thousands of listing events in flight, and each one is larger than it needs to be. It carries full nanosecond timestamps, 32-bit name lengths and link counts, and padding between fields. Events should shrink to 64 bytes so a scan uses less memory, while the tree and snapshot output stay exactly as they are today.

Today TListingEvent leads with a one-byte Kind and then mixes 32-bit and 64-bit fields, so the compiler pads between them. It also stores two whole TFileTime values, with seconds plus nanoseconds each, and keeps NameLength and LinkCount as uint32_t. Consumers read little of that precision. The times only ever matter to whole milliseconds. A name here is at most 255 bytes. The link count only tells whether a file has more than one name. So I store each time as int64_t seconds plus a uint16_t millisecond count, narrow NameLength to uint16_t and LinkCount to uint8_t, and order the fields from largest to smallest with Kind last. That brings the struct to 64 bytes, and a static_assert fixes that size. I keep the seconds at full 64 bits rather than folding everything into a single millisecond count, so the time range does not shrink.

Callers still want a TFileTime, so CreationTime() and LastWriteTime() rebuild one from the stored seconds and milliseconds. In ReadListing every access to a time becomes a call. EventOf and Emit need narrowing casts. The conversion clamps milliseconds to at most 999 and link counts to 255, so a count above that still reads as more than one. I should probably check that nothing downstream uses the exact link count. A test should pin down that times lose only their sub-millisecond part, that a link count of 300 comes back as 255, and that the name offset and length still point at the right text.